Calendars are now read by a separate calendar reader program that sits beside the main binary. The test fixture that installs the program into a temporary home copies only the binary and its help file. Tests that read calendars through the installed copy therefore cannot find the reader. The fixture should install the reader as well, as the build tree lays it out.

The fixture builds a fake home, makes an "app" directory and copies SORANO_BINARY and Sorano.hlp from the binary's build directory into appDir(). Calendar reading now goes through a reader client. frmCalendars::addCalendar calls events::readNow, and the new --events path gets its agenda from UserCalendars::agendaNow, which probably uses the same reader. That reader is probably found next to the running program, so a copied binary with no sorano-reader beside it would report a reader failure instead of parsing the .ics files.

The simplest fix mirrors the existing help-file copy: take sorano-reader from the same absolutePath() and put it in appDir(). Pointing the program at the build directory through an environment variable would hide how installs actually look, so I copy instead. QFile::copy keeps permissions, so the executable bit should survive, but that is worth checking. The eventsListed test should pin this down. It should only pass when the reader runs, with holidays, enabled calendars and the sanitized night.ics summaries all listed in order.